When the activities file ("activida") has lost lines, the questionnaire does not notice. Professions and short and long phrases that name activity codes missing from it are quietly left out of the matching, and the user is never told the data is damaged. The loader should check each of these three sources against the activities that were read. When at least two of them name codes that "activida" lacks, it should report that file as damaged.

Today the phrase files are checked only for readable lines (and for short phrases, that the professions' phrase numbers fit). "activida" and "profesio" are read with no cross-check. A code in a profession or phrase that no activity carries simply fails to match later. I need three predicates in this file, next to IndiceActividades, that the form code can combine. A short phrase must have a first code that is an activity, and a second code that is blank or an activity. A profession follows the same rule with CodigoProfesion1/2. A long phrase holds up to four codes at offsets 0, 5, 10 and 15 of CodigosLargas. Blanks are skipped, every non-blank code must be an activity, and at least one code is required. I pad the string with 19 spaces so a short stored value still yields four-character slices.

A small helper, EsActividad, scans CodigosActividades. All loops are bounded by both the Num count and the Max table size, so a bad count cannot run past the table. I keep these as plain booleans rather than naming the file to blame. The caller decides, and warns about "activida" only when two or more sources fail. That way a single stray code keeps the old behaviour of dropping that entry. The header gets declarations. Tests should cover blank second codes, a long phrase with all four codes blank (rejected), and counts beyond Max.